If another program changes a movie file while it is open in the editor, saving on close must not write over those outside changes. The file should stay exactly as it is, the user should be told it cannot be saved, and the window should stay open so the edits are kept.

The existing tests already check that a failed or refused save leaves the file's bytes alone. What is not pinned down is the case where the file on disk changes underneath an open window and the user then closes and saves. I still need to check how the save path notices that the file no longer matches what was loaded. Silently overwriting would destroy the other program's data. Silently reloading would throw away the user's edits. So the save should refuse, report one failure, and leave both the file and the window in place.

The test copies h264_aac.mov, opens it with QTTextCopy and makes an edit with QTText(Settings(3)), so there is something to save. It then appends bytes through QFile and records the file's bytes, and calls QTCloseSave. It should pin four things. The bytes are unchanged. viewer.TakeFailures holds exactly one message. That message contains "cannot be saved". QTWinCount still reports "1". The window count matters because the close path must stop once the save fails, rather than closing the window anyway.